Today a stop request from the platform (pl::RequestStop, or Ctrl-C, SIGTERM or SIGHUP after pl::StopOnSignals) is found only by polling every 50 ms, so the application wakes up constantly even when nothing is pending. The stop should instead wake the event loop directly. The wakeups during normal running should stop, and the shutdown behaviour for open boxes should stay as it is.

Right now runApp checks for a stop every 50 ms from start() on. It does this in its own loop and in the loop of any open box, and it calls takeStopRequest() each time. That keeps a timer firing for the whole life of the program just to catch a rare event. The platform can already notify us when a stop is requested, so I want that notifier to wake the loop and call takeStopRequest(). Polling is then needed only in the short window after a request, while boxes are still closing. Boxes are ended as their Cancel or No would end them. Once none is open, onStopRequest() runs, and it runs only once. I keep the 50 ms recheck for that window only, because a box may take more than one turn of its loop to close.

The timer code probably needs a way to know a request is waiting, so no timer ticks in that interval and application timers don't fire into a shutting-down app. For that I add stopPending(), meaning a stop was requested and onStopRequest() has not run yet. The timer side is in ui/timers.h and still needs a look. Tests should pin down three things: stopPending() is false before any request, true after one while a box is open, and false once onStopRequest() has run. A second takeStopRequest() must not run onStopRequest() again.